The one-line import summary for a VCF file says how many calls were kept but not by which rule. It gives neither the minimum level used nor whether records whose FILTER is not PASS were kept or left out. A reader cannot tell how the call set was filtered, and imports run with different settings produce summaries that look the same. The summary should state that rule for VCF imports only.

Today `import_summary_text` builds a line of counts from `ImportSummary`: samples, records, calls kept, then what was passed over. For HSD input it also reports unreadable variants and the first one with its line. The struct holds only counts and that first-unreadable detail. The threshold and the PASS choice that decided which VCF calls survived are never recorded in it, so the text cannot mention them.

I will add `min_level`, defaulting to 0.9, and `include_filtered`, defaulting to false, to `ImportSummary`. Since these are plain fields, whatever fills the summary can set them. The function already branches on HSD, so its else side gets the VCF tail: "minimum level X, records whose FILTER is not PASS kept/left out". I format the level with `min_level_text` from the min_level header so it reads the same as elsewhere. HSD output stays unchanged. The VCF import path probably still needs a look to make sure it copies its real settings into the summary, or the defaults would be reported. A test should check both wordings and confirm that HSD summaries carry no tail.